ACE databases from Access 2019 and later can have "Date/Time Extended" columns. They hold dates from year 1 to 9999 with 100 ns precision. The library now gets such values as an extended date value, but it cannot turn them into VB-style text, and it cannot compare them numerically with ordinary dates in queries. Both should work like ordinary Date/Time values, and neither the range nor the sub-second precision should be lost.

Today vbText has a visitor with an overload for each Value alternative: null, numbers, Currency, DateTime through vbDateText, Decimal through scaledText, and so on. Value now also carries ExtendedDate, which holds days since 0001-01-01, seconds since midnight and 100 ns ticks. The visitor has no overload for it, so std::visit will not compile. The SQL side also needs the value as a Jet day number so numberOf can compare it with DateTime values and with parsed VB date literals. I add two helpers here, next to vbDateText, and declare them in the header. extendedDateDays shifts the day count by the 693593 days between 0001-01-01 and 1899-12-30. It then adds the time of day as a fraction. For days before day 0 it subtracts that fraction instead, because Jet counts whole days backwards and the time forwards. A double keeps only about microsecond precision this far from zero, which is acceptable for comparisons.

For text I could convert to DateTime and reuse vbDateText. That would lose the ticks and any date outside what a double-based date handles well. Instead I work from the integer fields with civilFromDays and print dd/mm/yyyy. The time follows only when the value is not midnight, and the seven-digit tick fraction only when it is nonzero. Tests should cover midnight, whole seconds, nonzero ticks, year 0001 and 9999, and a negative day with a time, where the result should be (days - 693593) - fraction.